In the filter masks dialog, the text typed into the masks combo box is supposed to be saved to the combo's history when the user leaves the field. At present this does not happen reliably when focus moves to another control. The entry should be added when focus actually leaves the combo. It should not be added when the user just opens the combo's own drop-down list.

Right now the dialog installs its event filter on m_masks->lineEdit() and calls AddQuietly with the current text when that line edit gets a FocusOut. The problem is that an editable QComboBox keeps the keyboard focus itself and forwards it to its edit field. So the focus event that matters, focus leaving for another control, is the one the combo receives. Watching the inner line edit is probably why leaving the field does not reliably record the entry. I will install the filter on m_masks instead and compare watched against the combo. I will also add a comment saying the focus leaves the combo, not the field.

One edge case comes with that. Opening the combo's own popup list also takes focus away from the combo, and that should not count as leaving, or half-typed text would be added to the history. So I will check the QFocusEvent's reason() and skip Qt::PopupFocusReason, which needs the QFocusEvent include. The call still passes through to CColorResizeDialog::eventFilter. A test should type text, move focus to another widget and expect the entry in the history. It should also open the drop-down and check that nothing was added.